Every content lookup (function headers, argument tables, examples, descriptions, and the reference window's list matching) has its own copy of the whole-name, case-insensitive key comparison. Put that rule in one place so all lookups agree and adding a content area is a single edit.

Right now findFunctionHeader and findArgumentTable each walk every entry through forEachFunctionHeader or forEachArgumentTable. Each one compares entry.key against the name with Qt::CaseInsensitive and keeps the first match in a captured pointer. The walk never stops early, so it visits all five areas even after it finds a hit. The same comparison is repeated in examples and descriptions, and again as sameText in the text-field helpers. The list of five area functions is also written twice inside the forEach templates. My plan is to declare the area order once, as headerAreas and tableAreas arrays of function pointers. Both the audit iterators and a shared key_lookup::findByKeyInTables will use them. I prefer this to keeping the forEach-with-lambda approach, because that approach cannot return early and keeps the comparison scattered.

The point that must hold is first-match order. Because the area order stays document, chart, chartElement, overlay, drawing, a key that appears in two areas should still resolve to the earlier one. The forEach templates move inside the namespace next to the arrays. The examples and descriptions files switch to the shared helpers, which probably lets them drop their reference_window include. A test should check that lookup ignores letter case, that a partial name returns nullptr, and that a key duplicated across areas resolves to the first area in order.